Every frame currently clears the colour buffer, even when nothing has been drawn since the last clear to the same colour. A software rasteriser pays for this with a full pass over the buffer, and it may also wait on the previous frame. Skip that redundant colour clear, the same way redundant depth and stencil clears are already skipped, without ever skipping a clear that is actually needed.

Today the header offers a depth watch, isDepthBufferClearedTo, and a stencil watch. clearFBO always starts from GL_COLOR_BUFFER_BIT and adds depth and stencil only when their watch says the buffer is not already cleared to that value. I want a matching colour query, isColorBufferClearedTo(red, green, blue, alpha), which takes its arguments the way glClearColor does. It says true only after an unscissored, unmasked colour clear to exactly that colour. Anything that may write colour makes it false: any draw at all, since draws touch colour whatever the depth state, a clear to another colour, an attachment change, a blit, a discard, a swap of the window's buffers, or binding another frame buffer. Texture or render buffer images that are defined, written or deleted also count, because they may be attached. So the wrappers for texImage2D, copyTexSubImage2D and the others need a hook that notes the image changed. That hook touches the depth watch too, so its comment picks up the image case. clearFBO then skips gles::clear entirely when no buffer is left.

Tests should pin down several cases. The first is a draw with no depth test, which leaves depth alone but must spoil colour. The second is a scissored clear to the same colour, which keeps the watch true. The third is presenting: copying the frame buffer object to the window keeps it cleared. The window's own back buffer must be forgotten after a swap, since it is undefined afterwards.